Compiling Vaneth literals is slower than it should be. Every token and every text run the lexer reads is first copied into its own std::string, and quoted strings are unquoted into a temporary, only for the compiler to copy the bytes again into the packed code. The compiler should be able to take tokens and text straight from the source and write them, unquoted where needed, directly into the output buffer. Tokenising must behave exactly as it does now, including for malformed "$" sequences and quoted strings.

Right now ReadToken builds a TToken with an owned text string. For "$" it sets kind and text by hand. Marks and blanks use substr or assign. Text goes through ReadTextInto, which unquotes a quoted run with AppendUnquoted or appends the plain run. Any caller that only wants to move those bytes into TVanethPackedWriter makes a copy it does not need. I want the lexer to report where a token's text sits instead: a begin/end pair into its own source plus a flag saying the span is a quoted string that still needs unquoting. ReadTokenSpan returns the kind and fills that span. ReadTextSpan does the same for a text token. AppendSpan turns a span into text for callers that still want a string, so ReadToken becomes a thin wrapper and cannot drift from the span reader. A new UnquoteInto writes into a raw buffer. Its contract relies on the contents never being longer than the quoted string, so the writer can reserve span-size bytes with Room and then Advance by the count actually written.

I considered returning std::string_view, but quoted text still needs unquoting, so a bare view would lose that information. The span with a flag keeps it.

SkipBlanks moves inline into the header because the compiler calls it on a hot path. Edge cases I need to keep exact: "${" or "$(" counts as an opener only when at least one byte follows it. Otherwise the "$" and the next byte, or just "$" at the end, come back as End with that text. An empty quoted string produces nothing. A lone lead byte at the end needs care. Tests should compare ReadToken output with the old results for each of these cases, and check that compiled code is byte-identical.